Under GNOME Shell, when the application starts minimized, the window manager may not honour the request to start iconic, or may map the window normally instead. Today the app has no idea which will happen, so the main window's first appearance can be wrong or inconsistent. The app should find out, at startup and over the session bus, which GNOME Shell is running, work out how its window manager treats an iconic start, and let the main window adjust its first map to fit. When that is not known, behaviour should stay sensible.

Right now the session-bus side comes up through `attach()`. It registers the status item, the menu and the launcher badge as virtual objects and then calls `requestName()`. It never asks anything about the desktop it is running on, and `main` ends with a plain `window.show()`. Whether a window that asks to start iconic really comes up iconic under GNOME Shell depends on the shell's version. Probably that mapping lives in the helper declared in `gnome_shell.h`, `iconicStartUnderGnomeShell`, and it still needs a look. I need the version string, and the shell publishes it as the `ShellVersion` property on `/org/gnome/Shell`.

I plan to send an asynchronous `Properties.Get` from `attach()`, before `requestName()`, with auto-start turned off so the call never launches anything. I don't block, because the window is already waiting to map. The call gets a 3000 ms timeout: the window waits about a second before its first map, and a late answer can still help within the window manager's first few seconds. Any process could own `org.gnome.Shell`, so I trust the reply only if it is a variant holding a QString. An error, a timeout or any other type leaves the version empty, and the helper should map that to "not known". The signal `iconicStartLearned` fires exactly once in every case, so the window never waits forever.

Outside this file, the header gains the signal and the method. `main` turns `IconicStart` into `FirstMap` and calls `learnFirstMap`, and it uses `showAtStart()` instead of `show()`. Tests should pin down the version-to-answer mapping, including an empty or malformed string. They should also check that a non-string reply or a missing shell still emits one "not known" answer.